Two kinds of data file load wrongly today. If line ends were doubled on the way (CR CR LF), every row is followed by an empty line. Those empty lines count against the record limit, so a file well under the limit gets cut short, warned about and locked against writing. In a CR LF file with some rows ended by LF alone, a stray double quote inside an article, as in 5" screen, pulls the following rows into that row. Both files should load every row they hold and save back clean with single CR LF line ends.

scanLines splits the text at CR LF, LF alone or CR alone. It has one exception for files whose header ends in CR: an LF alone does not end the row while the line so far holds an odd number of double quotes. It tracks that with oddQuotes and quotedUpTo, and it resets both at each line end. Every line end goes through endLine, which raises endCount and keeps up to kKeep ends, which is kMaxRecordLines plus one for the header.

The quote rule is too broad. A quote in the middle of a field, like 5" screen, flips the count to odd. Every LF alone after it then becomes a break inside a field, until another quote or a CR ends the line. Spreadsheet programs only treat a field as quoted when it starts with a quote, so that is the rule I should follow. I want a small per-line tracker that works byte by byte. It notes whether the next byte opens a field, and whether the current field opened with a quote that is still unclosed. A comma outside quotes starts a new field. Inside a quoted field, an escaped "" flips the state twice and so leaves it open. A quote anywhere else is just a character. An LF alone counts as part of a field only when the tracker reports it is inside quotes. I considered keeping the quote count and ignoring quotes after the first byte of a line, but that misses fields after the first one. Tracking fields properly costs little, and it still only runs where an LF alone needs the answer.

For doubled line ends, the CR alone ends the row, and the CR LF after it then ends an empty line. That empty line is kept and counted. I could merge CR CR LF into a single line end, but any empty line is really the same problem. So endLine should record where each line starts and skip a line whose end is at its start. The header is the exception: the first line end is always taken, so crFile is still set from it. The comment on endCount should say that empty lines are left out, and the function's doc comment should describe both rules.

With empty lines no longer counted, the limit and the truncation message count real rows. A 1601-row doubled file should load all 1601 rows, show no box, stay unprotected by datafileguard, and save back with single CR LF line ends. A 3001-row doubled file should load 3000 rows, show one box starting "3000件のデータが保存されています", and stay protected. I still need to check that the code that reads lines back out of the kept ends uses the new start field consistently.

The tests should pin both cases. One runs the doubled-line file in a loop with those two sizes. The other uses a CR LF header followed by LF-ended rows, where the first row's article holds 5" screen. It also needs a properly quoted field that contains an LF alone, to show that case still works. All four keys should come back. Saving should quote the first article as "5"" screen", and a second load and save should produce the same bytes.